The table of scores for completing a codon in one amino-acid row of the nucleotide–peptide dynamic programming is built by a helper private to the unrolled DP file. Other code in the geneprot module needs the same forward table. Today it would have to copy the construction: four bases plus an X column over sixteen base pairs, with the X entries taken from `endXGenCode`. Copies can drift out of step with the DP. The wanted outcome is one shared definition of this table that other files can use, with no change to alignment scores.

Right now `CodonScores` and `forward_codon_scores` live in this file's anonymous namespace. For each pair index p (0–15) and base b (0–3), `by_base[b][p]` is `S[seq::CodonToA[4 * p + b]]`, and the X column is `S[im.endXGenCode[p]]`. `unrolled_forward_rows` builds this table once per row from `im.Sim[ps.aa(i)]`. `backwards_codon_scores` uses the same struct, including the `endx` member, which only the backwards direction needs. Nothing outside this file can reach either the struct or the forward builder, so a second consumer would have to reimplement them.

I'll move the struct into the shared header, next to `ForwardIntronValues`, and document the indexing there (last base 0–3 or X as 4, preceded pair 4·b1 + b2 going forward). I'll declare the forward builder there with external linkage and define it after the anonymous namespace closes, renamed to the project's exported naming style. That matches how the companion file is exposing `CodingSetting`, `SequencesTooLong` and `ReadsPeptide`. I'll keep `backwards_codon_scores` file-local, since probably only the backwards rows here use it. It still compiles against the header's struct. The local struct definition has to go, or it would clash with the header's. I still need to check that `kBaseX` and `seq::CodonToA` are visible in the header or at the new definition point, and that nothing else in the project already declares a `CodonScores`.

This is a pure refactor, so the loop body stays as it is. A test should confirm that forward and backward DP scores and alignments match earlier results, covering rows with X nucleotides. It should also check that a caller outside this file gets a table identical to the one `unrolled_forward_rows` uses for the same row.